When a GIF row is opened with Enter, the picture viewer that starts is never collected once it exits. Each such viewer stays as a zombie process until the program ends. Every viewer should be collected when it ends, whether Enter or the GIF command started it.

Today ShowGif in this file writes the scratch GIF and spawns the viewer, but it keeps no record of the pid. The list of started viewers and the non-blocking reap live in the UI layer, beside ShowGifOfRow, which uses them. So only viewers started by the GIF command get reaped, with waitpid and WNOHANG on the next start and at aboutToQuit. Enter on a row reaches ShowGif some other way, probably through EnterRow, and skips that bookkeeping. I will move the list and the reap into this file. ShowGif then reaps ended viewers first and records each new pid greater than 0. The UI connects aboutToQuit to ReapPictureViewers and reuses StartedPictureViewers.

waitpid returning -1 also drops the entry, so a pid that is no longer our child does not linger in the list. A test should enter the row twice. It checks that the first viewer is no longer a zombie and that only the second is listed. The Qt test needs the running viewer started first, because each start now reaps the ended ones.